When a composited video frame draws from more sources than the open-source cache holds, opening a new source can close one that an earlier layer of the same frame already took a picture from. A decode failure in one layer also closes its source while another layer of that frame may still show one of its pictures. Frames should composite correctly in both cases, and the failed track should still show black.

Right now, when `sourceFor` needs to open a source and the cache is full, it takes the entry in `sources_` with the smallest `lastUse`, erases it, and clears `lastLook_`. It does not check whether that source has been used for the frame being built. `produce` fills `layers_` one layer at a time, and those layers probably still point at pictures owned by their sources. If there are more layers than cache slots, the oldest entry can be one that an earlier layer of this frame used, and erasing it leaves that layer's picture dangling. The `frameAt` catch block has the same flaw: it erases the failing source at once, even though another layer of this frame may have taken a picture from the same url and track.

My plan is to have `produce` record `uses_` in a new member, `frameStartUse_`, before it walks the layers. Eviction then happens only if the oldest entry's `lastUse` is at or below that mark, meaning this frame has not used it. This probably relies on `lastUse` being stamped from an incremented `uses_`, so I need to check that. If every cached source belongs to this frame, the cache goes over its limit for now. I accept that; shrinking comes back once later frames leave older sources behind.

On failure, `failed_` already makes the track show black, so I stop erasing the source there and let it be evicted later as the oldest. A test should build a composition with more layers than the cache holds and check each layer's pixels in the output. It should also make one layer's decode fail while another layer of the same frame shows that source.